The save dialog's proposed preset name is built in two places, and the two disagree. The shared toolkit dialog cuts the name only to its limits. The multiband editor uses its own cleaning rules. A preset name with broken UTF-8 or control characters can therefore reach the name field as it is, and " (Copy)" can get cut off. Both editors should propose the same cleaned name, with " (Copy)" kept whole. The save-failed and delete-failed texts should also be shared rather than defined locally.

Today SaveDialog::Open appends " (Copy)" for a factory preset. It then calls CutAtCharBoundary to maxBytes and CutAtChars to maxChars. The name is never repaired or stripped, and the cut can eat into " (Copy)" itself. The multiband editor has its own proposedSaveName built on cleanName with only a character limit. So the two editions diverge. I'll add a free function, ProposedSaveName, that can run on any thread. It repairs ill-formed UTF-8 with tvui::repairUtf8, walks the text one character at a time and keeps only printable ones, then cuts the name to the limits minus the length of " (Copy)". Cutting before appending keeps the suffix whole.

If either limit is smaller than the suffix for a factory preset, the function returns an empty string. I'll have Open call it. The multiband proposedSaveName will forward to it, passing "Init" and treating the name as a copy when the current preset is invalid. It will also pass kSaveNameMaxBytes. I'll move kSaveFailedText and kDeleteFailedText into the toolkit header so EditorInput can pull them in with using. Tests should cover a factory name long enough to need cutting, multibyte characters at the cut point, control characters, broken bytes, and limits below the suffix length.